When the program draws to the screen and then only busy-waits (polling a drive status, timing out, delaying), the terminal front end does not show the new frame until something else presents or reads the keyboard. The terminal should follow the screen within a bounded short time whatever the program waits on, and each status read should stay cheap.

Today FrontVideo's Tick sends a pending frame to the terminal only when it is called. The keyboard front calls it, and FrontVideo has Flush and Present. But a program that draws a cell and then spins on a busy drive's status port, or sits in a BIOS delay, never goes through those, so the cell can wait indefinitely. Every wait goes through PortIo or BiosClock, so I'll wrap both, as FrontVideo and FrontKeyboard already wrap theirs. Status reads (In8), Ticks, MonotonicTicks and DelayNs call Tick first. Out8, the string transfers and the RTC reads just forward. DelayMs presents first, then sleeps in slices of at most DelaySliceMs and ticks between them. Tick goes through the terminal's rate limit, which the header says does not make a system call per call, so this stays cheap per command.

Session has to install the wrappers into machine.Ports and machine.Clock alongside the others. The worst case is the flush interval plus the coarse clock's step plus the gap between looks at the screen, so I'll lower FlushIntervalUs from 30000 to 20000 to keep it within 50 ms. Benchmarks should measure what a status read through the front costs and the worst time until a drawn cell reaches the terminal during a busy poll. Edge case: DelayMs(0) must not underflow. The loop sleeps min(0, slice) and then breaks.